The Backup screen lets a user restore a backup, but once the restore is done there is no way to go back from the screen itself. Someone who restores the wrong backup, or an older one by mistake, loses the data they had just before it. The restore now keeps the replaced data aside, so the screen should offer an "Undo the last restore" button. The button should say which restore it would undo and should be unavailable when there is nothing to undo or while a backup or restore is running. After an undo, the screen should show the data files as they are now.

Today BackupScreen builds a backup panel and a restore panel, wires cmdBackup_ and cmdRestore_ to backup() and restore(), and updateLabels enables both only when the folder exists and nothing is working. restore() calls Restore_Run, refreshes lblFiles_, clears working_, and emits restored() on success. The procedures layer now offers Restore_LastUndoable, which returns the time of the newest kept-aside copy or an empty string, and Restore_Undo, which asks first and returns false when nothing changed. The screen only needs to expose these.

I'll add a cmdUndo_ button right-aligned in its own row under the restore panel, named cmd_undo_restore. I'm placing it there rather than giving it a full function panel because it has no folder or volume to pick. undoRestore() copies the shape of restore(). It returns early if working_ is set, calls setWorking(true), runs Restore_Undo(dm_), refreshes lblFiles_ and clears working. It emits restored() only when the undo succeeded. That matters because undone data is new data in memory, just as after a restore, so whoever listens to restored() probably needs to reload in both cases. It also avoids a reload when the user said No.

In updateLabels the button is enabled only when Restore_LastUndoable is non-empty and working_ is false. It does not depend on the backup folder existing, since the kept-aside copies live in the data root, not the backup place. The tooltip names the restore time, or says there is none to undo. Since setWorking probably calls updateLabels, the button's state should refresh after each restore or undo. That needs a check. The procedure tests already cover Restore_Undo and Restore_LastUndoable. A screen test should check that the button is disabled with no restore history, becomes enabled after a restore, and is disabled while working.